Saving setting.ini cannot be trusted when the disk is full or the folder cannot be written. A short write can go unnoticed and the file can end up cut off. The error message gives only the path as passed in and no hint of what to do. Any save must leave the file either wholly old or wholly new. A failure must say plainly, with the full path, that the file is unchanged, and point the user to disk space and write permission. A group of settings changes must also be able to reach the disk only if another step in between succeeds, and otherwise leave the file as it was.

Today `saveToDisk` joins the lines with CRLF and writes them through a `QSaveFile` on `m_path`. It checks that `write` returned the full size and that `commit()` succeeded. On failure it builds a message from `m_path` and the file's `errorString()`. `Batch::Commit` calls this directly. The old file is replaced in one step, but the write and the replacement are a single call. Nothing forces the bytes to the disk and confirms they arrived before the old file goes. I want every stage checked: the `write` count, `flush`, and an `fsync` on the handle. After closing, I compare the file's size on disk with the byte count, because a full disk can take part of a file and still report success when it is closed.

The larger need is splitting the save in two. A group of writes, probably tied to making a new database, must not reach setting.ini unless something else succeeds in between. With `QSaveFile` I can't write now and rename later, because `commit()` does both. So I write the new file myself beside the old one, under the path plus ".new" (`writeStaged`), and put it in place with `::rename` (`replaceWithStaged`). `saveToDisk` becomes these two calls in a row, so plain saves keep the "wholly old or wholly new" guarantee. `Batch` gains a `Prepare` that stages the file and records its name in `Pending::staged`. `Commit` then only renames when a staged name exists, and writes in full otherwise. A `Discard` removes any staged file and resets the pending state (dirty, loaded, lines), so setting.ini stays as it is and the next read probably starts again from the disk. The byte building moves into a static `bytesOf` so both paths share it.

On the edge cases: a ".new" left by an interrupted run is simply truncated and rewritten. If the write or the size check fails, the staged file is removed before reporting, and the same happens when the rename fails, so no half file lingers. `Commit` clears `staged` whether the rename works or not, so a later `Commit` does not try to rename a file that is gone. `Prepare` with nothing dirty, or with no pending entry, returns true and stages nothing.

The message comes from one helper, `writeFailure`. It uses the absolute path from `QFileInfo`, states that the file is unchanged, and asks the user to check free space and write access to the file and its folder. For the reason, an open failure uses `QFile::errorString()`. A failing write, flush or fsync uses `strerror(errno)`. A size mismatch is reported as ENOSPC, since that is the likely cause.

The header needs the two public `Batch` methods, with comments on their contract, plus the private helpers. The source needs `<cerrno>`, `<cstdio>`, `<cstring>` and `<unistd.h>`, and no longer needs `QSaveFile`. The callers that will use `Prepare` and `Discard` around their other step still need a look, so that they call `Discard` on every failure path.

A test should pin down several things. A normal save still produces the same CRLF bytes and leaves no ".new". `Prepare` followed by `Commit` replaces the file. `Prepare` followed by `Discard` leaves the original bytes and no ".new". When staging fails, for example in a read-only folder, the original file is untouched, no ".new" remains, and `LastError()` carries the absolute path and the "unchanged" wording.